The anchor window test for the about link is too lenient. If Tab never reaches the link, the test only logs that and carries on. It checks Enter but not Space. It also leaves the `Anchor_Main::openAbout` hook set if it stops early. The test should stop when the link is not reached, and confirm that both Enter and Space open the about page.

The test tabs from Text5 until focus lands on Label15. Today it uses EXPECT_TRUE on reached, presses Return only when reached is true, and expects opened to be 1 or 0 to match. A link that keyboard navigation cannot reach still fails the test. But the Return check then has nothing to work on. The hook is reset to nullptr only on the last line, so an early exit would leave the lambda capturing the local opened in place for later tests.

My plan is to make reached an ASSERT_TRUE, so everything after it runs only when the link has focus. I'll move the reset of openAbout into a small local struct whose destructor clears it, so the reset happens however the test exits. Then I'll press Return and expect opened to be 1, and press Space and expect 2. That pins down that both keys activate the link and that each press opens the page exactly once. I expect Space to work on the link label, but I haven't confirmed it yet.